When no keyboard is connected, the battery indicator in the main window shows "0%" as if a keyboard had reported an empty battery. That is misleading. The indicator should show that there is no reading yet and explain why in its tooltip, until a keyboard reports its battery.

At startup FormCreate calls batt_->update(0, 0.0). As a result, redraw paints the usual battery picture with a 0% fill, and shown_text reports "0%" as though a keyboard had reported that value. A reading of zero and the absence of any reading look the same. What I need is a separate state in ui_batt_disp. A new clear() sets level and voltage to 0 and marks the display empty, and the next update() clears the mark. I am not adding a special level value, because update() takes a uint8_t level and every value in that range could be a real reading.

While the display is empty, redraw draws only the border on a transparent pixmap and returns early. It sets a tooltip from a new text id, and if there is no lookup it falls back to a default string. shown_text returns an empty string in this state. Left-clicking to switch between voltage and level still changes show_voltage_, but while the display is empty that has no visible effect. FormCreate has to call clear() in place of the current update(0, 0.0). A test should check that after clear() the display reports empty and shown_text() is empty, and that a later update() clears the empty state and the value text shows again.